The main menu tests compare SceneId with bare numbers such as 20, 30, 40 and 200. The scene dispatch and the menu code are moving to named scene identifiers, and these tests should use the same names. That way the tests say which scene they expect, they read like the code they exercise, and they stay correct if a scene's numeric value changes.

The main menu fixture sets SceneId to 20 in SetUp. EnterByItem checks a table of item-to-scene cases: item 0 goes to 30, item 1 stays on 20 because no set is chosen, item 2 goes to 200, and item 3 goes to 40. The editor-opening test asserts 200 both before and after the fade. Elsewhere the dispatcher, ChooseMenuItem and the other menu tests are switching to names like SceneMainMenu, SceneBuiltinSelect, SceneOpenEditor and SceneOptions. Those probably come from the game scenes header that the menu code now includes, so this test file needs that header reachable too. I still need to check whether the shared MenuTest fixture's header already pulls it in, or whether I must include it here.

The mapping is one to one: 20 becomes SceneMainMenu, 30 SceneBuiltinSelect, 40 SceneOptions and 200 SceneOpenEditor. It follows ChooseMenuItem exactly, so the behaviour under test does not change. Cursor expectations, CustomStageIndex and PlaySource stay as they are. The long case table gets reflowed to fit the line width. I am not adding new assertions. The tests should keep pinning that item 1 leaves the scene on the main menu, and that the editor scene survives 51 fade updates with the cursor still at 2.